Several migration-sequence tests each repeat the same loop over the delivery roads. It skips roads that don't copy the delivered file, traces the road, delivers, and arranges the road. Each test should say only what it checks per road, and the preamble should be kept in one place so it can't drift between tests.

Today the test for an unreadable delivered file walks kDeliveryRoads itself. It skips any road where copiesDelivery is false, sets SCOPED_TRACE to road.name, calls deliver() and road.arrange(*this), and then runs its checks. The two-starts test that waits for a killed start does exactly the same. I'll give MigrationSequenceTest a helper that takes the per-road body as a std::function and owns that preamble. DeliveryRoad is declared after the fixture, so I need a forward declaration. The helper has to be defined inline after copiesDelivery.

Inside a lambda, an ASSERT only returns from the lambda, not from the loop. So the helper checks HasFatalFailure() after each road and stops there, as the inline loop's ASSERTs would have. The lambda captures by reference so bodies can keep using this and locals, and the trace stays scoped to each road. Expectations don't change: the learner bytes, the reason never naming ".migrating", and entries differing on the Placed road. The existing tests should pass unchanged.